The picture dialogs on the graphics page remember their own starting folder under a separate registry entry. The File view keeps its own list of recent graphics places, and the two are not linked. Adding or reloading pictures from one folder does not carry over to the File view, and the File view's places do not affect where the picture dialogs open. The picture dialogs should open in the File view's most recent graphics place and update it, so the app has one shared notion of where the user's graphics live.

Right now RecentFolder reads the "GraphicsImport" file path from the registry, falling back to the user's documents folder, and passes both to DialogStartFolder. SetRecentFolder writes the chosen file's absolute folder plus a trailing slash back to that same key. This registry value is separate from the File view's graphics places, which is why the two drift apart.

I will route both through the File view's frame, reached with FileFrameOf(form_). RecentFolder will take GetGraphicsFolder() and keep the documents folder as the second candidate. SetRecentFolder will call AddRecentGraphicsFolder with the absolute path and no trailing slash, since the frame probably normalises it. A graphics page can be built without the File view, for example on its own in tests. In that case FileFrameOf returns null, so the read falls back to the documents folder and the write does nothing. I considered keeping the registry key as a mirror, but two stores would drift again, so I am dropping it along with the MyRegistry include. The file needs the MainFilePage and FileFrame headers instead.

The existing behaviour about when the folder is recorded must stay intact. Dropped files and cancelled dialogs should leave the place unchanged, and a reload from another folder should move it. A test with the file page steps registered should cover these: the first dialog adds from a folder, a drop from a second folder does not change the place, a cancel does not change it, and a reload from the second folder moves it. It should also check that later dialogs were asked to start in the first folder. The test fixture needs a hook to register the extra steps.